After the daemon restarts or the dispatcher redials, the dashboard has no reliable way to know that a fresh connection exists. Its handshake can run against a socket that is not listening yet and fail for good. What is wanted is for every connection, the first dial and each redial, to be announced to the dashboard in order on the existing event queue, with its sequence number. The dashboard can then re-handshake and tie results to the right connection. The dispatcher tests must reflect that these announcements now come first on the queue.

Today the dispatcher's event queue only carries service events such as StatsTick and AgentsUpdated. When the service stops and comes back, the dispatcher redials on its own, but nothing tells consumers a new connection happened. The model's restart command handshakes once after a settle sleep. If launchd starts the service late, that handshake fails and nothing retries it. I want the dispatcher to count connections behind a `Connections()` accessor and to put a notice envelope on the same queue for each one. The notice has an empty event and payload and carries the connection number. A separate channel would be an option, but the shared queue keeps the notice in order with the events that follow it. It also lets the existing event pump turn it into a `DispatcherConnectedMsg`, so consumers need no second receiver.

This changes what the dispatcher tests observe. In ServiceStopsAndComesBack, two notices, numbered 1 and 2, should be pending before the StatsTick pushed after reconnection, and `Connections()` should read 2. In FullEventQueueDropsTheNewest, the first notice takes a slot in the queue. The test should drain it before pushing the 65 events, otherwise the drop-newest count shifts. In ShutdownClosesTheConnectionAndEndsTheQueue, the first receive now yields the notice, so the test must read it and then check that the next envelope is the StatsTick itself.

The tests should pin the order (1 before 2), that `Connections()` matches the last notice, and that each notice compares equal to an envelope with an empty event and payload and only the number set. The model's handshake retry loop and its tests change alongside this, but those live elsewhere.